Equal-score ties come out in different orders depending on which path runs a query. The general ORDER BY a score keeps scan order among ties except for vector distances, which fall by node id. The BM25 top-k shortcuts sometimes order ties by scan place. Some fill unscored members in member order and others by node id, and the nearest-by-distance shortcut uses member order. Every ORDER BY a score (BM25, search score, distance) should break ties and place unscored members by node id, so every path returns the same rows in the same order.

Today the text top-k code in this file ranks hits with ranks_before, comparing score and then a "place". The header comment calls that place the hit's position in the question's scan, and for bm25_search it is the node id. fill_from_members takes a by_id flag. With it, the function collects the members not yet taken, partial-sorts them, and appends the lowest ids. Without it, it appends members in list order and stops once the bound is reached. bm25_collection_top_k passes true. bm25_top_k doesn't call fill_from_members at all: it pads from st.ws in working-set order, with a comment saying zeros rank "in member order after the others". So within this one file, two sibling shortcuts already disagree on where the zero-score rows go.

The cause is that tie-breaking was never one shared rule. The general sort chose by-id only for vector distances (ties_by_node_id), and every shortcut had to copy whichever rule applied to it. A single rule, node id for every score expression, removes that whole class of mismatch. It is also cheaper: the shortcuts no longer need scan places or member-order lookups to break ties. I'll route comparisons through the shared score_rank in query/score_order.h, passing false for descending in best_hits, so the shortcuts and the general sort_by_expr/score_order use literally the same comparison and can't drift apart again.

The alternative the code suggests is to keep the by_id flag and pick per caller. That keeps two behaviours alive and keeps the risk of a wrong pick. Once ties always fall by id, the member-order branch has no caller, so I'll drop the flag and always take the partial_sort path. bm25_top_k should also stop padding from st.ws and call fill_from_members with st.collection. That changes where the padding comes from, the collection's member list rather than the current working set. It is probably equivalent when this step sits right after the scan, but it is worth confirming the shortcut only fires in that position. The call can also now return false when the collection has no list, which that path couldn't do before. Returning false has to mean "nothing changed". I need to check that callers treat it that way, given out was already built. The change only writes st.ws after success, so the step state is untouched.

Elsewhere, the header comment on fill_from_members needs updating. ranks_before in the BM25 header should be phrased in node ids. The search-score and nearest-by-distance shortcuts should switch to score_rank, and the latter should use fill_from_members. The order_by_score and sort_by_expr callers should pass the expression to score_order so it decides ties itself.

Tests should pin down several cases. Equal BM25 scores must come back by ascending node id on both the shortcut path and the general sort path. A LIMIT larger than the matches must pad with the lowest-id unscored members, not the first ones in member order. The results must be identical whether or not a shortcut applies, including when members were inserted out of id order.